When an open-file dialog is requested, the request's file name and default suffix are ignored. Only the caption, folder and filter take effect. The open dialog should preselect the requested file and honor the default suffix, matching how the save path already starts at the given file name.

Right now the Open branch of chooseFile calls the static QFileDialog::getOpenFileName with only the parent, caption, folder and filter. That static helper takes no separate parameter for a file to preselect and none for a default suffix, so r.fileName and r.defaultSuffix are silently dropped. The Save branch already builds its starting path from folder plus fileName. Folding the name into the folder string for Open would be fragile for existing-file mode, and it still would not cover the suffix.

I'll construct a QFileDialog on the stack instead. I'll set AcceptOpen and ExistingFile so the dialog behaves like the static helper, then apply setDefaultSuffix. I'll call selectFile only when fileName is non-empty, so an empty name doesn't reset the folder view. If the dialog is accepted, I return the first selected file; otherwise I return an empty QString, which the static call also did on cancel. One open point is native versus Qt dialogs: the static helper may use a platform dialog, and an instance exec generally does too, but that is worth a manual check. A test should confirm that a preselected name appears and that cancelling yields an empty string.